While a menu is open, global shortcuts are delivered as raw key presses and releases. These are matched against registered shortcuts using the modifiers held at that moment. When someone lets go of Ctrl or Shift before the main key, which is common, the key release no longer matches the shortcut. The shortcut gets a "pressed" notification and never gets "released", so anything waiting for the release stays stuck. A release should always go to the shortcut its key was pressed for, whatever modifiers remain down, just as it does outside menus.

Right now handleRawKeyEvent treats raw key-down and raw key-up the same way. It converts the event's modifiers and calls findByShortcut with the key code and those modifiers. It bails with eventNotHandledErr when nothing matches, and otherwise calls onKeyDown or onKeyUp based on the event kind. For a press this is correct. For a release it is fragile, because the modifier state at release time need not match the press. If Ctrl and Shift go up before Space, the Space release arrives with no modifiers. The lookup then finds nothing and onKeyUp never fires. The normal hot key path (handleHotKeyEvent) avoids this because it resolves by the hot key id carried in the event, not by modifiers.

My plan is to make the raw path remember what each press matched. I'll add rawKeysDown to LayerState, a map from key code to carbonHotKeyId, and record an entry whenever a raw key-down matches a hot key. On raw key-up I look up the key code first. If there is an entry, I erase it and resolve the hot key by id through a small hotKeyWithId helper. If there is no entry, I fall back to findByShortcut with the current modifiers, so behaviour for presses that weren't recorded stays as before. I'm storing the id rather than the shared_ptr so that a hot key unregistered between press and release resolves to nullptr. That returns eventNotHandledErr instead of calling into a stale object. The same helper can replace the open-coded find in handleHotKeyEvent, which still holds the result by copy because handlers may unregister the hot key.

Some edge cases. A second press of the same key just overwrites the entry, which is fine. Erasing before dispatch means a repeated release falls back to shortcut matching. Entries for presses whose releases never reach this path may linger in the map. The stale id then resolves to nullptr or, if the same key is pressed again, gets overwritten, so that seems acceptable, though clearing the map when menu tracking ends is worth a look.

Tests should pin down this sequence while a menu is open: press Space with Ctrl+Shift, release Ctrl, release Shift, then release Space with no modifiers. The shortcut should see exactly one down and one up. An end-to-end X11 check that a shortcut fires while a real QMenu is open and again after it closes would also guard the overall path. That test needs QApplication rather than QGuiApplication to host widgets.